A window keeps only a raw pointer to its cursor, so whoever sets the cursor has to keep that object alive for as long as the window exists. Windows should share ownership of their cursor, the same way they already share their background brush. This removes lifetime bugs and makes cursors that own native resources possible.

Today the window stores a bare Cursor pointer and reads it back through cursor() when it handles WM_SETCURSOR. NewSystemCursor returns a SystemCursor by value inside a Result, so the caller owns the object and the window relies on it staying alive. This is fragile. It is also inconsistent with the background brush, which the window already holds as a std::shared_ptr. I want SetCursor to take a std::shared_ptr<Cursor> and the member to hold one, with cursor() still returning the raw pointer through get(). The stock-cursor factory should then hand back a shared_ptr to the base Cursor type. I considered a unique_ptr, but several windows may show the same cursor, so shared ownership fits. I'm also giving Cursor a Dispose method so later cursors can release the native cursor they own; a stock cursor releases nothing.

A null pointer still means the class cursor, as before. The WindowBase header comment about what the window owns needs updating, and every caller of SetCursor and NewSystemCursor has to be converted, which still needs a look across the project. The existing WM_SETCURSOR test should keep checking that GetCursor() returns the handle of the cursor that was set, now passing the shared_ptr straight in.